The host-link tests split one story into two: a test that creating the plugin fails without Quorix, and a separate test that starts the fake host and checks text passing. They should become one test covering both, with no weaker checks, alongside similar trimming elsewhere in the suite.

Today CreatingThePluginNeedsQuorix checks two things before any fake is started. A default-constructed TQuorixPlugin fails with the exact "Cannot create the object "Quorix4.Plugin": Quorix is not running." message. One built on a connection named "never-connected" also fails. MethodsPassTextBothWaysAndAreRecordedInOrder then starts Fake with a work directory and exercises the methods. The first test is just the "before" state of the second: nothing is running until Fake.Start is called. So I can run the failure checks first and then start the fake in the same body, and the separate test case adds only its own fixture setup.

I'll fold both into PluginNeedsQuorixAndPassesTextBothWaysInOrder. The two FailureText expectations stay unchanged, ahead of the ASSERT_TRUE on Fake.Start. Order matters. If those checks ran after the start, the default plugin would probably connect and the message check would no longer hold. Everything from workDir onward stays as it was.